When a POP3 account is set to delete mail on the server, a message can be lost today. If RETR returns nothing, or fewer bytes than LIST and "+OK n octets" promised, the client probably still counts that message as received and lets the server delete it. Deletion can also happen before our copy has reached the disk, so a power cut at the wrong moment loses the message on both sides. Listings that carry extra text after the size or unique-id, as RFC 1939 allows, need to be accepted. These behaviours need tests against a real server.

Today the POP3 receive takes each RETR reply as it comes. From the old path, an empty body is logged as "is empty, skipped", and its UIDL is probably recorded like any other message's. Once a message is in the known list, delete-after-fetch treats it as done and removes it on the server. A body that is only cut short is not caught at all. The same gap appears when the store commit is in SQLite's log and the message file is written but neither has been synced: the server's DELE goes out and nothing guarantees that our copy survives. The engine side is getting a wholeness check on RETR (`unavailable` on the fetched message) and a `syncCommitted` step before any server removal. This test file needs to pin both down through the relay.

For the short-read case I use one data-driven test with three faults on the third message: an empty reply, a body cut short under "+OK n octets", and a body cut short under a bare "+OK". The bare case matters because the only check left there is the size from LIST. The account deletes on the server. After one receive I expect exactly one warning, only that message still in the maildrop (read straight from Dovecot, not through the relay), the other four stored, and four UIDLs recorded. After the relay is switched back to whole, the next receive should give no warning, an empty maildrop, and all five stored, so the message arrives once.

For extra text after the value, the relay's "extra" mode appends text to LIST and UIDL lines. Two receives without deletion must store exactly the server's messages and record five UIDLs, none containing a space. A space there would mean the trailing text leaked into the unique-id. The existing listing test gains rows with a tab and a NUL byte after a message number. Those listings must still be treated as not read whole.

The durability test is the hard one. Sleeping or killing the process does not model a power cut. Instead I interpose `fsync` and `fdatasync` for the whole process with extern "C" definitions that forward to the real ones through `dlsym(RTLD_NEXT)`. Before each sync I note what the descriptor holds: for a directory, its names; for a file ending in "-wal", its bytes. When the sync succeeds, that becomes the durable state. A power-cut copy then takes store.db as it is, the log as it was last synced (or no log at all), and only the message folders and files whose names were in a synced listing. The relay's "pause-dele" mode has to write "dele-seen" and hold the first DELE until "dele-go" appears. I take the copy inside that window and release afterwards.

Some edge cases need care. QFile::copy syncs too, so the recorded maps must be snapshotted under the lock before copying, otherwise the copy would change what it measures. If the store's tables never reached the disk, the query simply returns nothing, and the comparison then fails as it should. A mail id with no file reads as "<no file>". The check is that every mail the server ends up deleting is in the cut copy, with its file.

The Python relay needs the new modes (empty, short, shortbare, extra, tab, nul, pause-dele) and the dele-seen/dele-go files. The engine must also fail the receive when the known UIDLs cannot be read, rather than bringing the whole maildrop again. A small helper for relayed POP3 accounts and sorted message lists keeps the three tests short.